The test printer for errors keeps its own list of error-kind names, which must match the order of ErrorKind in platform/error.h by hand. If that enum grows or is reordered, failure messages go wrong or index past the list. Failure output should still show the kind and the code, without that duplicated list.

Today PrintTo(ErrorKind) indexes a fixed array of eight names by static_cast<int>(kind). PrintTo(const Error&) calls it and then prints the code in hex with a 0x prefix when it is above 0xFFFF, and in decimal otherwise. Nothing checks the array against the enum, so a new or moved kind prints the wrong name or reads past the end. I could add a static_assert or a switch, but that is still a second copy to maintain, and the enum has no count member to assert against. Printing the kind's number and pointing the reader to platform/error.h is cheaper and cannot drift out of sync.

I will keep the same hex-or-decimal rule and reset to std::dec afterwards, so later output is unaffected. The code also gets shorter by sharing the "(code " prefix. With the ErrorKind overload gone, I need to check whether any test prints a bare ErrorKind, because gtest would then fall back to its own formatting. A test should pin down that Error{ErrorKind::kNotFound, 0x80070003} prints the kind's number followed by "(code 0x80070003)", and that a small code such as 123 prints in decimal.